The compositor describes colours as its own private four-byte array, while the rest of the project, and the shape parameters about to be composited, use the models Color type with named r, g, b, a channels. Callers must convert between the two, and a new shape layer drawn from signed-distance parameters can't sit alongside video, bitmap and solid layers with fill and stroke colours of the shared type. The compositor should accept the shared Color for the canvas background and for colour-bearing layers. The existing composite tests should keep passing, and new shape-rendering tests should be possible.

Today the compositor header defines Rgba8 as a std::array of four bytes in straight alpha. It uses that alias for CanvasSpec::background, SolidLayer::color and the solid_uniform signature. solid_uniform indexes the array as color[0] through color[3] to build its Vec4. I want the compositor to speak models::Color instead, brought in with a using declaration so that compositor code can still write plain Color. That is cleaner than keeping the array and converting at every boundary. The upcoming SdfShapeLayer's fill and its optional shapes::SdfStroke carry Color, and mixing two colour types in one header would be confusing. solid_uniform then reads color.r, .g, .b and .a.

Dropping the alias breaks the tests, because they use Rgba8 for two different things: input colours and read-back pixels. The readback is still a four-byte array that can be compared and indexed, and pixel() and near() probably work on it. So the test fixture header takes over the alias as testing::Rgba8 over std::array<std::uint8_t, 4> and gains an include of array. This file then pulls the alias in with a using declaration. In the solid test the Case's color field becomes Color while expected stays Rgba8.

In the bitmap test the same background is needed in both roles. I keep bg as an Rgba8 for the EXPECT_EQ against pixel() and add a Color background with the same values to pass to render's CanvasSpec. That avoids relying on any conversion or comparison between Color and the array, which may not exist. The expected pixel values don't change, since only the type that carries the colour changes and not its channel values. New shape tests can then build on the same fixture, with Color for inputs and Rgba8 for probes.